When the view connects to a processor by itself while the update device popup is open, choosing that processor refuses the update and says the device is busy. This copy's own link is not another copy holding the device. Only a device another running copy holds should be refused, so the update should go ahead.

StartUsbUpdate refuses the chosen path when m_view.IsUsbPathFree returns false, and that check counts any holder, this copy included. The old comment assumed Update had already closed this copy's own link. That no longer holds once the popup is open, because the view may connect to a newly plugged processor on its own. The user then picks it and is told it is busy, and nothing starts. The update path closes its own link before opening the device anyway, so only another copy's hold matters here. I'll ask the narrower question through a new interface method, IsUsbPathHeldByAnotherCopy, which wraps m_usbInUse.IsHeldByAnotherCopy. I'll leave IsUsbPathFree as it is for OpenUsbPath, where any holder should still block.

The interface, the real view and the test view all change to the new name. The existing test, where another copy holds the device and is told, must still pass. A new test connects the view while the popup is open, then picks USB1. It should check that no busy box appears, that the update succeeds once, and that the second device receives nothing.